When a host stores an offline-file head of its own version with QZ_SetOffFileHead, the card's head page afterwards counts as "not a head". The next parameter upload then overwrites the host's entries with the default table. A marked head page should be kept whatever its version.

A read of the head through QZ_GetOffFileHead that fails should also report code 24 with its own read-failure text, not the text for a write that did not read back.

At present OffHeadFromPage accepts a page only when byte 2047 is 0xA5 and the loaded version equals kOffFileHeadVersion. ConformOffHeadTiming relies on it, so a head that a host wrote with version 1 is judged invalid and replaced by OffFileHead::Default, and the host's names, marks and ids are lost. I want the marker alone to decide, so I am dropping the version check. The log text changes from "not valid" to "not marked" to match. The header comment and the fuzz oracle have to say the same thing: a page is a head page exactly when it has the marker.

QZ_GetOffFileHead currently reads the page inline and throws code 24 on its own. FlashReadPage has the same code. I am moving that shared logic into ReadPageRange, which reports a read-failure text of its own under the caller's tag. This file then gets a small ReadOffFileHead that reads the table bytes at kOffHeadPageOffset.

The test should set a version-1 host head, run a parameter upload, and read the head back byte for byte.